The peak-memory figure this benchmark prints comes from getrusage's ru_maxrss, which can lag the kernel's real high-water mark by up to about 300 KiB. That is more than the tubes are allowed to add, so the measurement can hide real growth. The peak should match what the kernel reports.

Today PeakRssMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss (KiB) by 1024 to get MB. The kernel builds ru_maxrss from its per-CPU page counters without summing them, while VmHWM in /proc/self/status is the summed figure. The gap of up to 300 KiB is larger than the budget the tubes are checked against, so the number can understate what the tubes cost. I keep getrusage as the fallback, because /proc may be missing and I don't want the benchmark to break there.

I'll open /proc/self/status, scan it with fgets until a line starts with "VmHWM:", and parse the KiB value after the prefix with strtol. I start kib at -1 so the loop stops at the first match. If the file can't be opened, or no such line is found, I fall through to the old path. strncmp needs <cstring>. The units stay the same, KiB divided by 1024. A test should check that the reported peak is at least the rusage value and rises after a large allocation is touched.